The station's read benchmarks repeat the same timing code in every loop. Each one starts a timer around the barcode packet and converts nanoseconds to milliseconds itself. The benchmark also has its own median and 99th-percentile calculation, which sorts the caller's vector in place. The station code already has a percentile calculation, so the figures come from two separate pieces of code. Timing should happen once, where a packet is fed, and the p50/p99 counters should use the same percentile logic as the station. That way benchmark numbers and station numbers mean the same thing.

Right now `EstacaoComLote::le` only feeds the code plus a carriage return to `f.ComDataPacket`. Both `BM_LeituraBrinco` and `BM_Atributo` wrap that call in their own `QElapsedTimer` and push `nsecsElapsed()/1e6` into a vector. `percentis` then runs `std::sort` on that vector. It takes the median as `ms[size/2]` and p99 as `ms[min(size-1, size*99/100)]`. It builds the counter names through `QStringLiteral(...).toStdString()`, which is roundabout for a plain key. The duplication is small, but it is the kind that drifts, and the percentile rule exists twice in the project.

My plan is to have `le` time itself and return the milliseconds of that one feed. Each loop then becomes a single `ms.push_back(e.le(...))`. The timer still brackets only the `feed` call. The `Atalho::F2` assignment and the `leuBrinco` check stay outside the measurement, and the index arithmetic in `BM_Atributo`, which used to sit inside the timer, moves out of it, so the per-read times mean what they did before apart from that step. I keep timing in `le` rather than in a separate timing helper because every caller wants the time, and `le` is the only place a packet enters.

For the percentiles I want to call `pcr1::percentis` from `station/turno/Turno.h`, which returns a p50/p99 pair. With that, `<algorithm>` is no longer needed here and `percentis` can take the vector by const reference. I still need to check whether that helper picks the same indices as the old code, and whether it sorts a copy. The old behaviour of indexing an empty vector was undefined, so I need to confirm what the helper does with no samples. A benchmark that bails out through `SkipWithError` on its first iteration would still reach `percentis` with one sample, since the time is pushed before the check. The counters can use plain `"p50_ms"`/`"p99_ms"` keys.

A test should pin down the shared percentile function on known inputs: odd and even sizes, a single element, and the p99 index clamped to the last element. The benchmarks should keep reporting both counters under the same names.